The engine still refers to controls, charts and series by form-designer names such as Edit1, CheckBox2, ComboBox3 and Chart4LineSeries1. This makes the code hard to read and easy to get wrong. Rename them after what each one holds, so that snapshotting and view code say plainly which setting they read.

TakeSnapshot copies the view into a ModelSnapshot in three loops. The first copies the text of Edit1–Edit5 and LabeledEdit1–3, the second the checked state of CheckBox1–3, and the third the selected index of ComboBox3 and ComboBox4. The only way to tell which setting each one is, such as min rate or Taner filter, is the comment in the Control enum. The shared enums in the header are being renamed to MinRate, MaxRate, DataInterval, WindowLength, Elasticity, FilterLow/High/Roll, AllowHiatuses, RemoveTrend, TanerFilter, CostMethod and SeriesChoice. After that the old enumerators no longer exist, so this file has to follow or it will not compile.

I keep the same controls in the same three groups, so the snapshot captures exactly what it did before. Every user of Control has to move together: QtView, MemoryView's defaults, and probably the engine code that reads the snapshot. I need to grep for any stragglers. A test should check that a snapshot taken from a MemoryView still carries the default text, checked and selected values under the new names.